The termination-signal test proves only the simplest case: one window with one edit, and the process ended by SIGTERM, SIGHUP or SIGINT. A logout usually catches the editor in a busier state. Several windows may hold unsaved work, or a window may be asking whether to save its changes when the signal arrives. In both cases every piece of unsaved work must still be waiting at the next start, once each and none lost. The test should cover these two cases now that the controller owns documents and their windows.

The child program today starts a QApplication, connects the received signal to `keepUnsavedWork()` on the controller, makes one new document and types one line into it. It then writes the ready file and enters the event loop. The parent waits for that file, sends the signals and claims the orphaned recovery entries. It checks that there is exactly one entry and that it contains the typed text. Nothing exercises more than one document, and nothing sends the signal while a nested event loop is running. A modal save question runs exactly such a loop, and a logout is likely to land in it.

I want the child to take a third argument that names the scenario: "one", "two" or "closing". `main` then recognises the child by `argc == 4` instead of 3, and `start` passes the value through. For "two", a second new document gets its own typed line. For "closing", the ready file must not be written up front. If it were, the parent could send the signal before the save question is open, and the run would test nothing new. So I schedule the close of the first document's window with a zero-length single shot and poll every 10 ms with a QTimer. The ready file is written only once `QApplication::activeModalWidget()` reports a modal dialog, and then the timer stops. This ties readiness to the state I actually want to interrupt. Calling `close()` on the window means the test now includes DocumentWindow.h, and QTimer is needed too. `windowOf` is now a member of the controller, so the child reaches the window through the controller instance.

The parent's check has to become stricter than "one entry contains the text". With two windows, a substring check cannot tell two entries apart, and it would miss a duplicate or a missing one. So I read each claimed entry and take its third line with `section(u'\n', 2, 2)`. That is probably the subtitle text line of the single-subtitle file the autosave writes. I collect those lines, sort them and compare them with the sorted list of expected texts. Sorting avoids depending on the order in which `claimOrphans()` returns entries. An exact comparison pins the count as well as the content: one entry for "one" and "closing", two for "two".

For the "closing" row, the expected result is the same single line as in the plain case. The window was asked to close, but the user never answered. The signal must keep the work as it stands, whatever the dialog or the close does afterwards, and it must not end up discarding the entry as a "Don't Save" would. That matches the contract of `keepUnsavedWork()`: it keeps the work "whatever happens next". I send SIGHUP in that row because a logout typically delivers it.

The new rows are "SIGTERM, two windows" and "SIGHUP while closing a window asks to save". The existing rows keep their signals and get "one" as the scenario, so their meaning does not change. `runEditingChild` gets a longer comment that explains the `windows` argument, because the child's behaviour now branches and a reader of the data rows needs to know what each value sets up.

One detail needs care. The lambdas capture `ready` and `asked` by reference, and both live on the child's stack. That is fine because `app.exec()` returns before they go away. I also keep the `document` pointer captured for the single shot, since the close must happen after the event loop starts, not before it.